The answers a device gives to commands whose replies never change are learned again on every start, because nothing carries them from one run to the next. The device layer should be able to load these answers from the persistent data directory and write them back. Answers learned from the device itself must win over loaded ones. A device whose discovery comes from the file must still receive the reply to its first ping.

Today the sync cache in CommandEngine is a map guarded by sync_cache_lock_, and it only exposes its size and a clear. A cache file reader or writer in Device has no way to fill it or take a copy of it. I add two things. The first returns a copy of the map taken under the lock, so the writer never holds the lock while it does file I/O. The second adds an entry with emplace, so a key the device has already answered keeps that answer, and it returns whether the entry went in. Exposing the mutex instead would leak locking rules into Device. cache_dirty_ is a plain bool that take_cache_dirty reads and then clears in two steps. The cache-write timer and the paths that mark it dirty can probably run on different threads, so a mark could be lost. An atomic bool with exchange(false) closes that gap.

Separately, sendSynchronousCommandWithoutRetry calls ensure_subscriptions only for blocking exchanges. When discovery is answered from the file, a ping can be the first report the device writes, and nobody is subscribed to hear it. So every exchange subscribes, still before command_mutex_ is taken, and still not when the device is removed or the engine is abandoned. Tests should check that loading an entry never overwrites one learned from the device, that a ping on a freshly loaded device gets its reply, and that a dirty mark set between checks is not dropped.